The flash command speaks only English. Its help text, usage errors, refusals and success line are fixed English strings, so a user running the updater in another language gets a mixed interface. Some messages also cannot be translated properly: the success line glues a separate verb onto the rest of the sentence, one usage error pastes an option name onto a phrase, and the "controllers are connected" error always uses the plural form. The flash command should show all its user-facing text in the interface language, as whole sentences with correct plurals. Any saved transcript should still record reasons in English.

Today `FlashCommand` passes English literals everywhere: to `add_subcommand`, `add_option` and `add_flag` for help text, as the strings returned from `CheckOwnOptions`, as the reason given to `Conclude` for the usage errors in `Run`, and to the `refuse` lambda. The success message prints `DoneVerb(r)` followed by the controller, an optional "uid …, at …" part built by hand, and then "from %s to %s". None of this goes through a translation layer, so the flash command stays English even where other parts of the tool are being localised. I include the text header in this file and route each string through it.

Most strings only need `Tr` at the point of use. The help texts and the `CheckOwnOptions` messages are shown directly, so translating them immediately is right. For the usage errors passed to `Conclude`, `Conclude` now takes the English text and calls `TrText` itself. Wrapping those reasons in `Tr` is therefore not strictly needed, but I keep them in the same form as the rest so the extractor finds them. I need to check that translating an already-translated string through `TrText` falls back harmlessly. The `refuse` path is different. Its reason ends up in the transcript before `Conclude` sees it, and the transcript should hold English. So the message about standard input not being a terminal gets `N_`, which marks it for extraction without translating it. I'll reword the comment above `refuse` to say that its reason stays English and that `Conclude` translates it for the user.

Three messages are built in ways a translator cannot handle. The "--allow-older / --allow-reinstall goes with --yes" error concatenates the option name onto a phrase. I turn it into one format string with `%s` for the option name, and the option names themselves stay untranslated. The "%zu controllers are connected" error becomes a `TrN` call with a singular and a plural form, keyed on `controllers.size()`. This branch probably runs only with more than one controller, but languages with several plural forms still need the count. The success line is the biggest change. A translator cannot reorder a verb that arrives as a separate word. So I pick a whole format per `r.action`: downgrade, reinstall, and upgrade as the fallback. The controller's description moves into `ControllerNamed(r)`, which I assume produces the name with its uid and location. I need to check that it matches what the inline "where" code produced, and whether `DoneVerb` still has other callers.

I considered keeping `DoneVerb` and translating just the verb. That only works for languages with English word order. Whole sentences are more text to translate but are the only honest option. The machine-facing values stay English: the JSON "result" values and the mode strings passed to `FlashDocument`.

Edge cases matter here. Every translated format must keep the same conversion specifiers in the same order, because `printf` and `StrFormat` trust them: `%llu` for bytes, `%.1f` for seconds, `%zu` for the count. A bad catalogue entry would corrupt output, so the extraction tooling should flag format mismatches. Long literals that are split across source lines must still join into a single msgid.

Tests should pin down three things. With no catalogue, the English output stays identical, apart from the deliberate singular form when the count is 1. Each action picks its own sentence. The refusal reason recorded in a transcript stays English while the user-facing message is translated under a test catalogue. A test should also check that the `--allow-older` message still names the right option.